A list box created with LBS_USETABSTOPS still draws the tab characters in its item text without expanding them, so columns separated by tabs do not line up. Rows in such list boxes should have their tabs moved to the standard tab stops, the way applications that set the style expect.

In Paint, each row is drawn with DrawTextW using DT_LEFT | DT_SINGLELINE | DT_NOPREFIX, and nothing looks at w->style. Tab characters in item.text are therefore never expanded, whether or not the list box was created with LBS_USETABSTOPS. I plan to test for LBS_USETABSTOPS on w->style and add DT_EXPANDTABS to the format flags only when it is set. Boxes without the style keep the current flags exactly, so their output does not change. DT_EXPANDTABS alone expands to the default stops, which is what this style asks for when no custom stops have been set.

Custom stops set through LB_SETTABSTOPS would need DT_TABSTOP or TabbedTextOut, plus somewhere to store them. I am leaving that alone and only handle the standard stops. The text rectangle, the selection fill and the focus rectangle stay as they are. A test should draw a tabbed item with and without the style and check that the text after the tab lands at the default stop only when the style is set.